When a capture graph stops, the tail of the audio is lost. An audio compressor keeps back the samples short of a whole encoder frame, along with whatever the encoder still buffers, and none of it reaches the file. Stopping should deliver every fed sample to the sink before the graph halts.

Today EndStreaming calls StopStreaming, copies filters_ under the lock, and goes straight to SetFilterStates. Nothing tells an intermediate that the stream is over. The audio compressor only encodes while its FIFO holds at least one frame_size, so the leftover samples sit in av_audio_fifo. The encoder itself is never drained with a null frame either. Once the filters stop, the sink stops taking data and that tail is dropped. The fix is to copy routes_ under the same lock as the filters. Then, before any state change, I call EndOfStream on the input of every non-final filter in each route's chain. I skip the last element because it is the sink.

The ordering matters. The upstream filters in a chain come first, so what one flushes passes through later intermediates while they are still running, and all of it lands in a sink that still accepts it. Flushing from each filter's own Stop would be too late, because by then the sink may already be stopped.

The base EndOfStream does nothing, so PCM and other pass-through filters are unaffected. The compressor work is separate. It pads or shortens the last frame depending on the codec's capabilities, drains the encoder, and closes it so the next run opens a fresh one.

A test should feed a compressor one second of 20 ms blocks and call EndOfStream. For PCM, every byte should come out. For MP3 and AAC, at least enough packets should come out to cover every sample that was fed.